The simulator only offers driver-style socket connections today, so a card run in pipe mode cannot be tried without hardware. Each pipe should be served as its own socket carrying one endpoint. All pipes held by one process should count as a single party when the server checks for interleaved exchanges, so normal multi-pipe use does not raise false INTERLEAVE reports.

Right now every accepted connection in the server is a Conn made of an fd, a Link and a dead flag. The interleave check and the exchange owner are keyed on the connection id, and serve() speaks only the framed transfer protocol. A pipe is different. It is a socket at <folder>/<class>/PIPE0n.sock, it carries one endpoint, and it uses tiny 'W'/'R' messages. A single process opens several pipes and moves one exchange across them. If each pipe stayed its own party, that would be reported as interleaving.

So I'm giving Conn a group and a pipe number. group starts as the connection id. For pipes, accept matches SO_PEERCRED pids and adopts the group of any existing pipe from the same process. I'm splitting out servePipe, checkInterleave and noteExchange so driver and pipe traffic share one ownership logic based on group. closeConn should give up ownership only once the last member of the group has left. The listener setup has to create the class folder on start and try to remove it on exit. Tests should pin down that two pipes of one process are never flagged, two processes are flagged, and the owner survives one of its pipes closing.